Block types passed to Blocks.Add should match stored names the way connection names already do. That means trimming white space at both ends and dropping inner blanks, so " DB 1" is stored and looked up as "DB1". Today only the connections code normalizes names, so other collections treat the same name inconsistently.

The connections implementation has a file-local LookupName in an anonymous namespace. It trims the characters in " \t\r\n\v\f" from both ends and then removes every remaining space. Tabs and other white space inside the name stay; only the plain blank goes. A name made only of white space becomes empty. Because the helper is private to this file, the blocks collection can't reuse it. Copying it there would let the two rules drift apart, so I'll move it into a shared header, engineering/lookup_name.h, include that here, and delete the local copy. I'll keep its behavior exactly as it is so connection lookups don't change.

The blocks code, probably in another file, then has to call the shared helper when it adds and looks up a block type. The late-binding test should pin that " DB 1" comes back from BlockType as "DB1" and that the Structure table stores "DB1". It also needs to keep passing the existing connection tests unchanged.